The stop-signal watcher keeps its wake-up pipe as two raw file descriptors and closes them by hand only at the end of a full, successful teardown. If construction stops partway, for example because the watcher thread cannot be started, the pipe's two ends are never closed and leak. The pipe should be owned so that both ends are always closed when the watcher goes away, whatever path led there. They must still not be closed while a signal handler could write to them.

Right now `StopSignals::Watch` holds `int fds[2]`, filled directly by `pipe2`. `wakeFd` is set to the write end, and the thread lambda captures the read end. The destructor returns early when the thread is not joinable. Otherwise it writes `quitByte`, joins the thread, restores the old `sigaction`s, resets `wakeFd`, and only then calls `::close` on both ends. Anything that skips that tail leaves the descriptors open. That includes an exception from `std::thread` inside the constructor, where no destructor runs and only the `unique_ptr<Watch>` is freed. The fix is to let the project's `Descriptor` type own each end, with separate `reader` and `writer` members so the two are easy to tell apart.

I call `pipe2` into a local array and move the results into `Descriptor`s only when it succeeds. The failure path then stays as it is: a default `Watch` with nothing to close. `wakeFd` and the thread take `writer.get()` and `reader.get()` as plain ints. The thread only borrows the read end, and the watch outlives it because the destructor joins first. The explicit closes go away.

Ordering is what I have to get right. The `Watch` is a member, so it is destroyed after the destructor body has run. By then the handlers are restored and `wakeFd` is -1, so no handler can write into a descriptor number that has been closed and perhaps reused. I'll leave a comment saying so.

A test should create and destroy `StopSignals` repeatedly and check that the process's open-descriptor count doesn't grow. It should also check that a stop signal after destruction falls back to the previous handler rather than reaching the old pipe.